The per-second rate counter that tracks finished tasks allocates and frees memory on its hot path. It keeps timestamps in a queue that gains entries at the back and loses them at the front, so in steady state it keeps acquiring and releasing storage even when the number of events in the window hardly changes. It is updated for every finished task under its own mutex. The counter should reuse its storage once it has warmed up. It must report exactly the same rates as today, and clearing must keep working.

Today FpsCounter keeps m_eventsNs as a double-ended queue. update() drops expired timestamps with pop_front and appends the new one with push_back. getFps() divides the count by the span from the oldest entry, capped at the window and floored at one millisecond. As the front advances and the back grows, the queue probably allocates new storage and releases old storage all the time, even though the live count is roughly constant. That is wasted work on a path hit for every finished task.

I'll turn the storage into a ring buffer over a vector, tracked by a head index and a live count, with a small helper to read the oldest entry. When the buffer is full, it grows to double its size, with a floor of 16, and the live entries are copied in order starting at index zero. A fixed capacity is simpler, but under a high rate it would overwrite or refuse events and under-report, so it has to grow. It never shrinks, so after warm-up nothing is allocated. clear() only resets the head and the count, and the capacity stays.

Edge cases: at the start the vector is empty, so the full check runs (zero equals zero) before any modulo by its size. The expiry loop tests the count before it reads the oldest entry, so it never touches an empty buffer. The header needs the vector member, the head and count fields, and the helper that returns the oldest timestamp. Tests should pin down that the rates match the old behaviour: under two events the rate is zero, the span is floored at 1 ms, and events expire at the window edge. They should also cover a wrap past the end, growth while the buffer is wrapped (order is kept, so the oldest entry is still right), and clear() followed by reuse.